The main window falls short for people who use a screen reader. Each building-kind button announces its whole tool tip as its name, so the reader repeats it where only the kind's name should be heard. The stop and start radio buttons never say whether time is running. A test should also confirm that the main window reports itself as a window to assistive technology, and that the keypad Enter key presses the focused button just as Return does. Blind players should be able to hear what each control is and what state the game is in.

Right now `MainWindow::buildPalette` passes `kind.toolTip` to both `setToolTip` and `setAccessibleName`. The tool tip is probably already read as the button's description, so a screen reader hears the same long text twice. Worse, the name it hears is a sentence, not a label. The test in `kindButtonsShowPicturesAndTheirTips` pins that duplication by comparing `accessibleName()` to the tool tip. I want the name to be the kind's short name from the catalogue, `kind.name`, and the price to stay in the tool tip, heard as the description.

For the test I include "catalogue.h" and look the kind up with `findKind(kind)->name`. That name is a `std::string_view`, so I build the expected value with `QString::fromUtf8(name.data(), qsizetype(name.size()))`. This way the test reads the same catalogue entry the window uses, and no copied strings can drift apart. I should check that `findKind` never returns null for the kinds the test iterates over.

Neither radio button in the clock frame shows whether the clock is running. A checked "stop" only says which option was picked last. I will keep a pointer to the stop option next to the existing `m_startOption`, and give both buttons the same accessible description: 時間は進んでいます when running, 時間は止まっています when stopped. It gets refreshed whenever the clock reports a change in its running state, and it is set once at build time from `m_clock.isRunning()` so it is correct before any click. I still need to confirm that `SimulationClock` emits such a signal on every start and stop. If it doesn't, I'll add it there rather than update the description from the click handlers, because the clock can probably change state by routes other than these buttons. In `optionsStopAndRestartTheClock` I deliberately check the other button after each change. After clicking start I read stop's description, and after pressing Space on stop I read start's. That proves both buttons carry the state, not only the one just pressed.

The window's role matters because `m_window` has window type `Qt::Dialog`. A screen reader that calls the main game screen a dialog is misleading. `isAFixedDialogWithItsExactTitle` will pin that `QAccessible::queryAccessibleInterface` reports `QAccessible::Window`. This goes with the new tests that the land price window, lot picker and settings dialog, all `Qt::Tool`, report `QAccessible::Dialog`. If the assertion fails, the role has to be set explicitly somewhere.

Keypad Enter arrives as `Qt::Key_Enter`, not `Qt::Key_Return`. Some players will press it expecting it to act like Return. I add an `enter` column to `enterPressesOnlyTheFocusedButton_data`. The four existing rows keep Return, and a new "keypad Enter" row focuses Command31 and expects Form4 to open. The test body fetches the key and sends `Qt::Key(enter)` after Escape has closed the first opening. The row still shows that only the focused button fires. I need to check whether the push buttons already treat keypad Enter as a press; if not, that handling has to be added.

This belongs to a wider pass over the other windows, so the pieces stay consistent. The lot picker gains its question as its accessible description and speaks the new building after a placement. The land price window describes its total, and the settings dialog describes GNP and population. The main window's changes are only the names, the clock state, the role and the key handling that these tests pin down.